The record store's public free functions, such as reading the live records, finding a free slot, writing, rewriting and freeing records, and the photo and settings helpers beside them, use capitalised names. The Qt code that calls them uses lower camel case. Calls to them read differently from the code around them, and newcomers cannot tell which naming rule to follow. The store API should follow lower camel case with no change in behaviour, and every caller and test should be updated to match. A few over-long lines touched along the way should also be wrapped to the project's line width.

Today the store namespace exposes ReadLiveRecords, FindFreeSlot, WriteNewRecord, ReadRecord, RewriteRecord, FreeRecord, RewriteListedRecord and FreeListedRecord. Photo helpers such as StorePhoto, LoadPhoto and RemovePhoto are called the same way, and settings::WriteSettingFile too. The tests and the integration helpers call all of them. Nothing about their behaviour is in question. WriteNewRecord still takes the writer lock before searching and then picks the lowest free slot or appends. The listed variants still throw RecordChanged when the slot no longer holds the listed name. The only issue is that the names clash with the lower camel case used by the Qt-facing code, so the API looks foreign wherever it is called.

I will rename rather than add lower-case aliases that forward to the old names. Aliases would keep both spellings alive indefinitely and make the inconsistency worse, and every caller is inside the project, so there is no external consumer to keep working. A plain rename in the header, the implementation and every call site is the smallest change that actually settles the convention. The compiler will flag any call site I miss, so the risk is low.

The scope needs care. The ContactFile member functions Seek, Read, Write, Close, BeginWriting and SlotCount keep their current names for now. So do the contacts helpers like DecodeZapisFIO and FreeZapis, the test fixture helpers such as fixture::Live, WriteBase and SlotRecord, and the file-local helpers StillHolds, WriteListed and Percent. Renaming those is a separate decision, and folding it in would bloat the change. Inside the implementation, WriteNewRecord calls FindFreeSlot and RewriteRecord internally, so those inner calls have to follow the rename too. The header comment on the listed variants mentions RewriteRecord and FreeRecord by name, and it should be updated so it does not point at names that no longer exist. Other places that might mention the old names in text, such as documentation, probably deserve a quick search.

While I am in these files I will wrap the lines that exceed the column limit. One is the long condition in the lambda returned by StillHolds, which breaks after the logical and. Others are the QTest::newRow rows in the data function for the listed-record tests. Those rows are wrapped so the expected-name argument and the done flag move onto a continuation line aligned under the stream operators. This is purely formatting and does not change which rows exist or what data they carry.

The edge worth watching is anything that refers to these functions by string or by pointer rather than by a direct call. Examples would be a function stored in a std::function, or a name used in a log message. The compiler catches the pointer cases but not strings, so a text search for the old names across the project is part of the job. Exception types such as RecordChanged and contacts::IoError keep their names, and the tests that expect them are unaffected apart from the calls inside the throw checks.

For testing, no new test is needed because behaviour does not change. The existing tests already pin the important facts once they are moved to the new names. Deleted writes land in slots 1, 3 and 5 with the file growing only by the appended slot. The free-slot search returns the lowest slot with a Deleted byte of 1 and -1 once none remain. A rewrite keeps the slot it is given. Freeing leaves zeros and the Deleted byte. The listed variants refuse when the slot was freed, reused, or differs only in case. Reading a missing slot throws IoError. If all of these compile and pass unchanged apart from the names, the rename is complete.